Several forms build the same widgets by hand, each with its own copy. The picture button is written out once here and again in the settings look, the skinned black-on-purple strip caption lives only in this form, and the pale blue of the month and year combos (red 228, green 238, blue 241) appears as a local constant here and as a bare colour in the accounting settings dialog. Fixing one copy leaves the others out of step. These widgets should be built and coloured the same way everywhere, and each form should look exactly as it does now.

Right now this form keeps its own helpers in an anonymous namespace. `stripCaption` places a `TsLabelFX`, sets the "MENUITEM" skin section, black font, purple shadow and the caption. `pictureButton` places a `TsBitBtn`, sets caption and glyph, and never touches the skin manager. A file-local `MonthComboColour` of 228, 238, 241 colours `sComboBox3` and `sComboBox2`. The settings look has a near-identical `button` that also sets `Form1->sSkinManager2`, and `TForm7::createYear` writes `QColor(228, 238, 241)` inline. The only real difference between the two button builders is whether a skin manager is set.

I will move both builders into FormKit, next to `panel`, which already takes a manager where nullptr means the default one. `pictureButton` gets an optional manager that defaults to nullptr and is only applied when it is non-null. That keeps this form's buttons exactly as they are, since they never set one, while the settings look passes `sSkinManager2` and keeps its behaviour too. A pulling-in of `FormKit::pictureButton` through a using declaration lets every existing call here stay the same, provided the local function is gone so the two names do not clash. The strip caption becomes a general `shadowedLabel` that takes the section, with this form's `stripCaption` passing "MENUITEM". That keeps the local name that reads well here and leaves the shared helper free of this form's details. Making the section a parameter, and not hard-coding "MENUITEM", is what lets other forms use it. For the colour, I will drop the local constant and the inline value in favour of one named pale blue in `Colours`. I still need to check that `clPaleBlue` there is exactly 228, 238, 241, and add it if it is missing.

A few things come with this. FormKit.cpp needs the button, label and Colours headers plus `QPixmap`, and FormKit.h needs forward declarations of `TsBitBtn` and `TsLabelFX`. The settings look no longer needs `QPixmap`, but I should check it has no other use there before dropping the include. Unit7 needs the Colours header. The section string now goes through `QString::fromLatin1` where it used `QStringLiteral` before. For an ASCII name like "MENUITEM" that gives the same string.

A test should pin down three things. A picture button built without a manager keeps its default manager, while one built with a manager carries it. The shadowed label has the given section, black font and purple shadow. Both month combos and the year combo paint with red 228, green 238, blue 241.